External scripts on a page are only downloaded once the page has finished loading and collection begins, so analysis sits idle while the engine runs the page. Their downloads should start as soon as the engine reveals each script, so the collection finishes sooner.

Today SourceLoader waits for the page load, then collect() builds a ScriptCollection from the engine's document, and that collection downloads every external script from scratch. The engine already emits scriptRevealed while it runs the page, so those URLs are known well before collect(). I'll listen for that signal and start a ScriptFetch::download at once. Each download is resolved with planScript against the requested address, the same way the collection will resolve it; a redirected page then simply misses. Only ScriptClass::Other scripts with HTTP addresses are fetched, and an address that is already pending is skipped. The pending downloads are keyed by address in a QMultiHash, and collect() hands them to the collection through adoptPrefetched and clears its own copy.

Edge cases: a reveal that arrives when no page has been requested is ignored. halt() has to abort and delete the downloads it still owns, checking that the parent is still this loader in case the collection has taken a download over. Tests should pin down that no URL is fetched twice, that the collection reuses a prefetched fetch rather than downloading again, and that halt() leaves no live downloads behind.